In the ReadSnapshot test, one line runs past the project's line-length limit: the guarded copy of the "VIC-CIA2" marker into each module. This is formatting only. The line should be wrapped to match the project's formatter style, and the test's behaviour must not change.

Inside the loop over c.modules, the test appends each module with append_module. When the computed data size is at least 8, it copies the eight-byte "VIC-CIA2" marker to offset start + 22. The whole if statement and its body sit on a single line. With the nested std::copy_n call and the static_cast to std::ptrdiff_t, that line is longer than the formatter's column limit, so a format check would probably flag it.

The smallest fix is to put the body of the if on its own indented line. I could add braces or pull the offset into a named local, but either would add noise to a change that is only about formatting. The condition, the data computation and the EXPECT_EQ against c.error all stay exactly the same. No new test is needed, because the existing test should pass with identical results.